When a large page is closed, the memory its text, layouts and colours used stays in the heap instead of going back to the system. Opening or colouring a large file already releases memory afterwards. Closing one should release it too, so the process does not keep holding that memory after the page is gone.

Today the threshold, kLargeText (1 << 20 characters), sits in an anonymous namespace in the highlighting code. HighlightTags uses it to decide whether a colouring pass is large enough to call HeapMemory::returnFreedMemory afterwards. Because of keepFreedBlocks, large freed blocks stay in the heap, so closing a large page frees nothing to the system. I'm moving the constant into the HeapMemory namespace so the highlighter and RichTextBox share one definition, and I'm broadening the returnFreedMemory comment to cover closing.

RichTextBox needs a destructor. The catch is timing: in the destructor body the members and child objects still exist, so trimming the heap there would release nothing. I'll check m_text.size() against the threshold and queue returnFreedMemory with QTimer::singleShot(0, ...), so it runs once the rest of the teardown has finished. This only fires if an event loop is still running. A test should pin down that a small page schedules nothing, and that the highlighter still compiles against the shared constant.